The checked Fibonacci table decoder returns a std::optional, so its header has to pull in <optional>. That is out of step with the bool-plus-out-parameter style the rest of the entropy code is moving to. Make it report success as a bool and hand the table length back through a reference argument, keeping the same failure cases.

Today FibonacciDecode2Checked simply forwards the std::optional from the internal decode_table, which is empty when the table runs past `available` or holds a code no writer produces. I want the public signature to return bool and take `std::uint32_t& length`. Internally I still call decode_table and keep the optional there, so <optional> moves from the header into this source file. On failure I set length to 0 via value_or(0). The header comment should still say that `counts` and `length` are unspecified after a failure, so callers don't rely on that zero.

The caller in the compressor, open_checked, has to change too. It now declares a local length, tests the bool together with the sum_of check, and uses the plain length when computing coded_start. In the Fibonacci test, a successful round trip should return true and set the length to table.size(). A truncated buffer (one byte short), the over-long prefix and the bit length above 32 should all return false.